The HttpResponse test file has grown long and repetitive. Wire-format cases are spread over many near-identical rows, cookie behaviour is checked in a separate hand-written test, and the dropped-client test carries its own watchdog thread and locking. That makes the file slow to read and hard to extend. I want a shorter suite that still pins down the wire behaviour: Content-Length versus chunked versus raw bodies, header order, status, cookies and their attributes, redirects, and dropping a client that stops reading. Each case should read as a compact data row where possible.

Today `play` drives an `HttpResponse` from short script steps. It can set headers, numeric headers and status, write parts and redirect, but it cannot set a cookie. Because of that, `cookiesOnWire` builds its cookies by hand with the positional `HttpCookie` constructor and compares the whole output in its own function. `cookieRendering` checks `toByteArray()` on its own rows, and it needs `Q_DECLARE_METATYPE(HttpCookie)` only so a cookie can be a data column. `lifecycle` covers the status code getter and writing after the response's own socket was closed. `clientThatStopsReadingIsDropped` starts a `std::thread` watchdog with a mutex and condition variable that calls `qFatal` after 25 s.

My plan is to teach `play` one more step that sets a cookie parsed from text with `HttpCookie(arg)`. The cookie-on-wire case then becomes a `wire` row. The text constructor is already covered by `cookieFromText`, so building cookies from text stays inside tested ground. I prefer this to keeping a dedicated cookie test: the row still checks that a second `a` replaces the first, that Set-Cookie lines come out sorted by name after the other headers, that attributes render in the fixed order Comment, Domain, Max-Age, Path, Secure, HttpOnly, Version, and that a cookie set after the first part is not sent. I also tidy `play` itself. Name and value are split once. Each case returns the call directly, `w` and `l` share one branch, and `QFAIL` moves after the switch so unknown steps still fail. This assumes the setters return void, which probably holds but needs a check.

The wire rows can merge without losing the interesting edges. One row carries a user-set Content-Length that gets replaced by the real one. One chunked row starts with an empty part, which must send only headers rather than an early end. The same row has a 26-byte part that must be announced as `1a` and data in the last part. The raw-close row uses lower-case `connection: CLOSE` so case-insensitivity is still exercised. The "keep-alive is chunked" and "empty last part" rows go away. I accept that, since the chunked row already shows chunking without a Connection header.

Some coverage disappears and should be weighed honestly. Dropping `cookieRendering` loses the default-cookie rendering and negative max age. Dropping `cookiesOnWire` loses the nameless-cookie-is-ignored check and the `getCookies()` key list. Dropping `lifecycle` loses `getStatusCode` and writes to an already closed socket. Whether `cookieFromText` or another test still covers some of these needs a look before I settle.

For the dropped-client test, I remove the watchdog. The loop becomes 64 fresh 1 MiB writes with a 300 ms write timeout. It keeps the under-15000 ms bound and the checks that the socket ends in `UnconnectedState` and `isConnected()` is false. Without the watchdog, a hanging write would rely on the test runner's own timeout. That is probably acceptable but is the trade I am making. `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` then become unused and go.

The tests should pin exact bytes for each merged row, including header byte order and Set-Cookie placement. They should also confirm that an unknown script step still fails rather than passing silently.